When change scripts are pending and the planned change is refused, plan reports the first refusal it met, even when a pending script covers it, such as a column rename. Apply instead names the refusal no script covers. Plan should report the same real blocker, so its output matches apply.

In plan_for_database, when refusal fails with pending scripts, I already call refusals_the_scripts_leave, but only inside the condition that tests whether it is empty. If nothing is left, the plan applies after the scripts and I return planned. Otherwise I add the pending-scripts context to the caught Error e and rethrow it. That error is the first refusal found, and it may be one a script mends, like the dropped column that a column_rename script covers. The one that actually stops apply, such as the composite type alteration, never gets named.

So I compute the leftover list once into a local `left`, empty when refusals is empty, and use it for both branches. When it is non-empty I build a fresh Error from left.front(), then add the same context and throw it. When it is empty I fall back to a copy of e. I don't rewrite the whole message. A test in the plan and apply loop should show the type refusal and no mention of column "note" being dropped.